When a task is queued behind another while the manager's lock is busy, it is held for a later pass. If its predecessor is cancelled in that window, the held task is never cancelled. It sits waiting forever on a start condition that cannot become true. Tasks queued behind a cancelled task should be cancelled too, with the usual "Previous Task in Queue Cancelled" reason, whenever they were queued.

Task::Cancel follows the queue through NextTaskInQueue and gives each successor the file-local reason kPreviousCancelled. That lookup goes through the table. A task that AddTaskToBack links while a pass holds the lock is only parked in the pending add list, so the cascade stops at it. That task keeps a start condition that waits for a predecessor that will never finish. The manager has to remember each parked task's predecessor. When it registers the task, it should check whether the predecessor is now CANCELLED and, if so, cancel the task itself with the same reason.

The manager needs that reason text, so I am moving it out of this anonymous namespace into a public constant on Task, kPreviousInQueueCancelled, and using it here. That keeps the two paths from drifting apart. A test should cancel a running task while a successor is parked and check three things: the parked task and the one behind it both end CANCELLED, and the last update reason is exactly "Previous Task in Queue Cancelled". It should also check that a task parked behind a predecessor that keeps running just waits.